When an error or question box comes up while the progress window is showing, the progress window stays on top and can hide the box, so the user waits on a dialog they cannot see. Also, when the dialogs object is made without a parent, the windows it creates should go away with it rather than linger as stray top-level windows.

The progress box is kept above other windows. The message box QtDialogs builds probably has no such hint, so it can open underneath and look like a hang. I will give the message box Qt::WindowStaysOnTopHint as well. I will not drop the hint from the progress window, because keeping progress visible is the point of it. In the existing test for title and captions I will read windowFlags() inside the modal hook and expect the hint, with a message that names the progress box as the reason.

The second point is ownership. Judging by the count the new test expects, QtDialogs creates two top-level forms. With no parent, nothing probably deletes them when QtDialogs goes away. The destructor has to delete them at once, not through deleteLater, or QApplication::topLevelWidgets() will still list them after the scope ends. The test records the count before construction, expects two more while the object lives, and expects the count to return to its starting value after the object leaves scope. I still need to check that whatever passes a parent does not end up deleting those forms twice.